The Morlund link reports failures through SetError with bare numbers: 2, 36, 7, 38, and 26 behind a file-local constant. Those numbers are the same job error codes the rest of the program uses, but nothing in the link code ties them to their meaning. A reader cannot tell what 36 stands for without looking it up, and a code could drift from the shared list unnoticed. The link's error reporting should use the same named error codes as the rest of the job code, with one shared definition and no change to the numbers callers see.

In this file, SetPatient rejects an over-long last name, first name or patient ID with SetError(36, ...), and it rejects an invalid birthdate with SetError(2, ...). SetDoctor uses 36 for an over-long doctor name. SetTakeType uses 2 for an unknown type code, a bad tooth number and a bad program number. The other link files follow the same pattern. SaveAs uses 2 and 7, Acquire uses 2 and 38, Initialize and DoAutoPostProcessing use 2, and the filter code keeps its own kUnspecifiedModuleError = 26. Results from RunOrbel and MapFilterStatus are compared against a literal 0. Meanwhile a header already holds named constants such as kErrorParameter = 2, kErrorFileCreation = 7 and kErrorSizeTooLong = 36. They sit in the header next to GetErrorMessage, not in a header of their own, so the link code has never picked them up.

The fix is to give the codes their own header, job/error_numbers.h, and have the message header include it. Then the hostlink files can include the codes alone, without pulling in the message lookup. The link names I need are not all in the existing list: 38 and 26 are missing. The new header therefore has to add kErrorApiNotInitialized and kErrorModule with the same values the link uses today. I also have to check that no other file already defines those names.

I am not defining a second set of constants inside the link. That would recreate the drift I want to remove, so the file-local kUnspecifiedModuleError goes and kErrorModule replaces it. One type detail needs care: the existing constants are std::int32_t, while RunOrbel and MapFilterStatus return std::uint32_t. Comparing those against kErrorNone mixes signedness. That is harmless for zero, but I should still check that it does not raise warnings.

No behaviour should change. Every call has to pass exactly the number it passed before: 36 for every length error, 2 for every parameter and date error, 7 for image file creation, 38 for the take handle, 26 for the missing filter export. The message texts stay as they are. A test should pin those numbers through GetLastError-style accessors for a representative case of each: an over-long last name, an invalid birthdate, an unknown take type, and an empty SaveAs file name. It should also assert that the named constants equal their old literal values.